The bank decides what counts as a usable All-Data file inside its own setter, with an inline length and header check. Nothing else can ask the same question, so a refused file cannot be explained ("wrong length", "wrong header at byte N"), and a file that loads despite bad checksums, stray high nibbles or a wrong last byte goes unreported. The factory bank loader also opens and reads the file by hand instead of through the project's size-bounded reader. I want one statement of the file rules that the bank and diagnostics share, and the factory bank read through the bounded reader.

Today `setSyxData` refuses a file whose size is not `kAllDataFileSize` or whose leading bytes differ from `kAllDataHeader`, and only then copies anything, so a refused file leaves the record untouched. `loadFactoryBank` checks `is_regular_file`, opens the file with `fopen` under a `unique_ptr`, and `fread`s at most `kDumpBodySize` bytes. A short read means the file counts as missing: it logs "A3 Factory Preset file is missing." and falls back. Trailing bytes are never read, so they are already ignored.

I am moving the rules into a separate module. One function judges a length. Another judges a whole file: first its length, then each header byte. Each returns an optional message naming the first problem it finds. The setter then refuses exactly when that function reports a problem. The same module can also list what the bank tolerates in a file it takes. I prefer this to keeping the inline checks and copying them into tools, because the bank and its diagnostics could drift apart. A fuzzer can then require that the bank accepts exactly what the rules allow. Acceptance should not change: same length test, same header bytes. I still need to confirm that `kHeaderSize` matches the length of `kAllDataHeader`.

For the factory bank, I read through `readFileBounded`, which is already tested against oversized and sparse files. I need a limit, and `kAllDataFileSize` is wrong here because the resource is a dump body, not a file. I choose 1 MiB: far larger than a body, so a bank with bytes appended still loads, and small enough that a wrong file is not read at length. This is a real change in behaviour. A file over that limit is now treated as missing, where before its first body bytes were used. A failed read or fewer than `kDumpBodySize` bytes still falls back, and only the first `kDumpBodySize` bytes are copied. How the reader treats a path that is not a regular file still needs a look. The `<cstdio>`, `<cstring>` and `<memory>` includes go.

Tests should pin the exact wording of each message, including a length above 32 bits. They should check that toleratedDefects is empty for a refused file or a well-formed one. The reader's own tests should stop depending on the All-Data size and use a plain local limit instead.